Reduced decoding of run-length compressed BMP files (RLE8 and RLE4) should go through the general DIB decoder that now exists, not through the separate run-length bitmap helper this file calls today. The picture decoder should keep its current behaviour. When a BMP is shown at a smaller size, only the rows the smaller picture needs are unpacked, so a small file that expands to a huge image stays cheap. Non-RLE or damaged bitmaps should still fall back to Qt's normal decoding.

Today DecodePicture reads the header. For a "bmp" whose valid target size differs from its real size, it calls DecodeRunLengthReduced from RleBitmap.h with twice the target size. If that yields an image, the result is scaled down with reduced(). Otherwise the code falls through to the usual path. I want this file to depend on the DIB decoder in DibImage.h instead. That decoder takes the info header and pixel bytes separately and can decode at a bounded size. So the BMP-file wrapping has to live here, in a small helper in an anonymous namespace.

The helper reads the file with TLittleEndianBytes. It takes the pixel-data offset at byte 10 and the compression field at byte 30. It returns nothing unless the bytes start with "BM", the compression is 1 (RLE8) or 2 (RLE4), and the pixel offset lies inside the file. The offset check has to come before slicing. I'm assuming the U32 reads on a short buffer behave sanely, probably returning zero; that still needs a look in the byte reader. Next I build a TDib from the slice after the 14-byte file header and the slice starting at the pixel offset, then call Decode with the requested size. A null QImage means damage, and it also maps to nullopt, so Qt can still try the file. I keep uncompressed bitmaps on Qt's path on purpose, because reduction gains nothing there.

Tests should pin down a few cases. A large RLE8 and a large RLE4 picture should decode reduced to the expected size. A truncated file or one whose offset points past the end should fall back rather than crash. A plain BI_RGB bitmap should still come through Qt. Callers of DecodeRunLengthReduced elsewhere, and whether RleBitmap.h can go, still need checking.